Calling SetPointOne on an object with no points writes the new coordinates into the first point slot, even though the object has no point 1. An empty object should come out unchanged, with slots past the count still zero, and values too large to store should still be refused.

Today SetPointOne builds a point from object.Point (row 1 when the current row is below 1), moves it to the base, and always stores it in object.points[0]. With pointCount at 0 that slot is beyond the count, so the object gains hidden data. The existing test even pins this down: the coordinates land in slot one while the count stays 0. Code that compares or copies whole objects would then see stray bytes.

I will return early when pointCount is 0, but only after MoveTo has run. I am not bailing out at the very top, because that would silently accept a coordinate like 1e39 that cannot be stored, where the caller should still get OverflowError. I still need to check that object.Point(1) behaves on an empty object. The test should assert that the object is byte-for-byte equal to a default tDesc, and that an oversized value still throws.